The Window Options command, which sets a structure window's font and point size, currently opens the stock Qt font picker. That picker is generic and offers no limits on the size, so a user can land on odd values. The command should instead show the application's own Window Options form: a font list, a size field with small up/down arrows that step the size by one, and OK/Cancel. A size outside 5 to 256 should be refused. The dialog should also be something tests can build and read without a real modal run.

Right now `GetWindowOptions` in the Qt shell dialogs calls `QFontDialog::getFont` with an initial font made from the family and point size. On OK it copies the family back, and it copies the point size only when the chosen one is positive. Nothing checks the size against any range. None of the program's own form layout is used, and the flow can only be run modally, so a test has to swap out the whole dialogs object to get past it.

The program already has a designed `WindowOptions` form. The plan is to build the dialog from it with `Ui::WindowOptions::setupUi` and look up the controls with `FindControl`, the same way other forms are handled. In the form, control 1 is a `QFontComboBox`, 2 is a `QLineEdit` holding the size, and 3 is a `QSpinBox` that only provides the little arrows. I'll split the work into a creator that fills the controls and wires them, and a reader that pulls the values back out. `GetWindowOptions` then just creates the dialog, executes it, and reads it. Tests get the same two functions and can drive the dialog without calling `exec`. I'm declaring both in the header after forward-declaring `QDialog` and `QWidget`. The caller owns the dialog, so I hold it in a `unique_ptr`.

The arrows need some care. The spin box sits at 0. When its value changes to something nonzero, I step the size field by +1 or -1 through `StepWindowOptionsSize`, then set the spin box back to 0 inside a `QSignalBlocker` so resetting it doesn't trigger another step. That helper and the bounds `kMinOptionsFontSize` and `kMaxOptionsFontSize` are probably provided by the EditAnnotation header, and I still need to check that they clamp to 5 and 256 as the header comment claims. The size is written with "%.0f" and read back with `toDouble` then cast to int. Text that won't parse, or a value below the minimum or above the maximum, makes the reader return false, and the caller then changes neither value. The family is taken only if the combo box exists. The button box, if found, is connected to accept and reject.

In other places, the `QFontDialog` include goes away and the new form and widget headers come in. The `ui_WindowOptions.h` header has to be produced by the build, so I need to confirm the .ui file is listed in the build's form sources.

Tests should check several things. A new dialog shows the given family and size. One arrow step up or down moves the size by exactly one, and the spin box ends back at 0. Sizes of 4 and 257 are rejected, while 5 and 256 are accepted. Text that doesn't parse is rejected. A rejected read leaves the caller's values as they were.